Scrolling the mouse wheel over a window changes whatever drop-down list happens to sit under the pointer. On the port list that opens a serial port, and elsewhere it changes what is measured. A list should respond to the wheel only once the user has focused it.

Today two separate makeList helpers build the drop-downs. One takes a name and a full twip rectangle. The other is a local helper in another file that fixes the size at 975 by 315 twips. Both create a plain non-editable QComboBox. Qt's combo box steps its current index on a wheel event even when it lacks focus, and on the port list that fires the "pick a port" path, which opens the port.

I want one builder in the shared widget-making file, next to makeTimer and the others. Its declaration and comment go in the header, and both old copies go. The local helper becomes a forwarder that passes 975 and 315. I could subclass QComboBox and override wheelEvent, but an event filter keeps the plain QComboBox type that callers and tests already look up. The filter swallows Wheel events only while the watched widget lacks focus. Focus policy is set to StrongFocus so a wheel scroll never hands the list focus on its own. The test sends a wheel event to an unfocused port list and checks that the index stays -1 and no port opens. It then focuses the list and checks that the wheel does pick an entry, and skips that part where the platform gives the widget no focus.